The e2e test helpers for finding the program's controls are scattered. The main window caption is built inline in one header. ButtonCaption, PictureBoxOf, GroupBoxOf and EditBoxesOf sit in one test support file, and GenerateButtonOf sits in another. Gather this knowledge of the program's windows into one shared place so tests describe the UI consistently.

Right now the shared test header builds MainCaption inline from a literal caption string and SiteAddress. It also declares ButtonCaption, PictureBoxOf, GroupBoxOf and EditBoxesOf. Their definitions identify controls by traits: a direct child sized 232 by 312, a Button whose low style bits equal BS_GROUPBOX, and Edit-class children sorted by their top edge. Another test file keeps its own GenerateButtonOf, which matches a Button sized 96 by 40. So knowledge of the program's layout is split between files, and the caption text is baked into a constant.

I'll move these into a new program_controls header and include it here. MainCaption will then come from MainWindowCaption(SiteAddress), and the helpers will be deleted from both existing files. The new file has to keep the same matching rules, and keep the sort by top, so test behaviour stays the same. That file still needs its definitions and its build wiring checked. The existing tests that find the picture box, the edit boxes and the generate button should keep passing unchanged.